When the simulator bridge drops an FTDI client from inside flushClient, because a write fails or the client's backlog grows past its limit, the release is recorded at time zero rather than at the current time. It should carry the time of the latest event so timing stays consistent.

flushClient has no time parameter. So when it decides to drop a client, after a hard write error or when EAGAIN leaves c.out larger than kMaxClientBacklog, it calls release(id, 0). Every other path that reaches release gets a real now from onPoll or tick. A zero timestamp probably breaks whatever release does with the time, since it looks like an event at the very start of the run.

I could thread now through flushClient and all its callers. That would touch several call sites, and some of them may sit on paths that have no time of their own. It is simpler to keep a member, lastNow_, initialised to 0, set it at the start of both onPoll and tick, and pass it to release. Before either has run, the value is still 0, as it is now. A test should force a backlog overflow on a stalled client and check that the drop is stamped with the current event time, not zero.